When a scene's params section names an unknown or ambiguous parameter, the error gives only the origin and "params/key", with no line or column, so users have to search the file. A parameter set twice, say once by id and once by name, is not reported as a conflict. I want each parameter message to give its line and column, and a second setting of the same parameter to be an error that points at the first. Saving a scene should also keep the text the user wrote.

Right now readSceneJson returns a bare nlohmann::json. The nesting check and the byte-offset to line/column mapping live next to it in the scene code. SceneDesc::params holds key/value pairs. Once the text is parsed, the key positions are lost, so applySceneParams can only say "origin: params/key". It also passes every assignment through without noticing that two keys resolve to the same parameter index. The later one silently wins. The "file order" the comment promises probably depends on how the parsed object orders its members, not on the file itself.

I'll move the reading into a general JSON-text reader that returns the value together with where each member stands. readSceneJson will return that, and findDeepNesting leaves this header with it, so callers and tests that use it need a look. I'll keep the value as json, give each param its own line and column, and let parseScene take the member places as an optional argument that defaults to empty. Then loadSceneJson, which gets a value with no file behind it, keeps working, and line 0 means there is no place to give. Host should hold onto the read text rather than just the json, because saving will edit that text in place. applySceneParams keeps a map from index to the SceneParam that set it. It throws on a repeat, naming the parameter by name or id and the earlier key with its position. Keys go through printable in messages. Tests should check the line and column in unknown-parameter errors, the duplicate message set by id and name, the messages when no positions exist, and that in-place edits read back as the edited value.